Loading large weapon data files is slower than it should be, and splitting the text into lines is one of the costs. Splitting must get faster while giving exactly the same lines as now for LF, CR and CRLF breaks, mixed endings, and text with or without a final break.

Today SplitLines calls find_first_of("\r\n", start) once per line. That is a generic set search that tests each byte against both characters, so it is slow on long files. A single-character find is usually a memchr, which is much faster. So I will keep two positions, the next CR and the next LF, and take the smaller of the two and the text length as the break. Searching for one character at a time every line is the obvious alternative, but it goes quadratic: in an LF-only file, a CR search from each line start would scan to the end every time. Caching fixes this. A position is searched again only once the split has passed it, and npos never counts as passed, so each character's search runs across the text about once.

The rules must stay as they are now. A break at the text length emits the last partial line. A final break produces no empty trailing line, and empty input gives no lines. CR followed directly by LF is one break, which I detect by checking that the break is the cached CR and that the cached LF sits at the next start. A test should pin down empty input, a lone CR, a lone LF, CRLF, CR CR LF (two empty lines), a blank line between CRLF lines, a missing final break, and a large LF-only input.